Picking a unique name for a new painting treats a name that ends in a space, such as "Name ", the same way in every library. The two painting libraries actually disagree here. One keeps "Name " whole, so copies come out like "Name  1" with a double space. The other drops the empty last word, so copies come out as "Name 1". Each library folder should number its copies the way its own library does.

Today `cleanPrefix` splits the name on spaces. If there are fewer than two words, it returns the name unchanged. If the last word is empty or not all digits, it also returns the name unchanged; otherwise it joins the other words back together. So "A B 7" becomes "A B", but "Name " stays "Name ". `reserveUniqueName` then appends " 1", " 2" and so on to that result. The header comment already says an empty last word "goes", which the code doesn't do. I want to make the empty-last-word case selectable rather than flip it for everyone, because the folder that relies on the current behaviour would then start producing different names. I'll add an enum with `KeepsTheName` and `CountsAsDigits`, store it per folder in `rule_`, and pass it from `reserveUniqueName`. The static `cleanPrefix` gets it as a parameter. Both default to `KeepsTheName`, so existing constructors and callers behave exactly as before.

What remains is to construct the folder for the library that drops the empty word with `CountsAsDigits`. Those construction sites still need a look. Tests should pin down the following:
- `cleanPrefix("Name ")` stays "Name " by default and becomes "Name" under `CountsAsDigits`.
- "A B 7" cleans to "A B" under both rules.
- A single word is returned unchanged.
- A non-digit last word is kept under both rules.
- Reserving a name when "Name " already exists in a `CountsAsDigits` folder probably yields "Name 1", if `isPaintingName` accepts a trailing space.